The sources use mixed brace and guard styles. Most function bodies put the opening brace on its own line, and short early-return guards span two lines. The code should follow one consistent formatting convention everywhere, so that reviews show real changes instead of style noise.

In this file, report, ShowException and Dispatch each open their body on a separate line. The single-statement guards `if (!error) return;` and `if (!handler) return true;` are split over two lines. Other files have the same habits and also differ in include ordering, as the unsorted `host/dtmDBGeral.h` and `widgets/Dispatch.h` lines in the test show. The fix is purely mechanical. Function braces go on the signature line and trivial guards collapse onto one line. Behaviour must not change, so I keep every statement, the try/catch bodies and the early returns exactly as they are.

It is better to reformat the whole project in one pass, probably driven by a formatter configuration, than to touch files piecemeal. That keeps the style stable from now on. I also apply it to lambdas, long invokeMethod calls and include blocks elsewhere. There is no new behaviour to test. The existing tests simply need to build and pass unchanged.